Every source file sits in one flat directory, so the headers this car publishing code includes cannot be told apart by area, and the code is hard to navigate. The sources should be grouped into subdirectories by area, with includes that name the subdirectory each header lives in.

Right now this file includes its own header and about a dozen others by bare name, such as "deltasheet.h", "fileio.h" and "zipwriter.h". That only works while everything sits side by side in one directory. I'm sorting the sources into area folders: cars, graphics, platform, sample and support. So each include needs the folder prefix. I could instead add every new folder to the include search path and keep the bare names. That would hide where each header lives and could let same-named headers clash, so I'm using explicit paths relative to the source root. I'm also re-sorting the includes by path, keeping the file's own header first.

Doing this means the build configuration probably has to add the source root as an include directory and list the moved files in their new places. Other files that include these headers need the same treatment. The check is a clean build with no missing-header errors. Behaviour does not change.